The simulated receiver memory used by the tests cannot make a single slot's write fail, and it ignores a virtual remote's code written on rcSubstitution. Tests of the memory configuration orchestrator need both: a per-slot write refusal, and a recorded, acknowledged link of a virtual remote's code.

Today the simulated memory acknowledges an eeWrite with 1 only when the record is not 9 bytes or its slot index is past the end of the record list. Otherwise it stores the record and answers 0. So a test cannot make the board refuse one chosen in-range slot, which is how a partial failure during a memory write would be exercised. Nothing is registered on rcSubstitution either, so linking a virtual remote has no simulated counterpart. The simplest fit with the existing Content struct is more shared state. A set of refused slot indices joins the existing refusal check and still counts into refusedWrites. A list records each code written on rcSubstitution, and a configurable linkAck byte array answers it. linkAck defaults to one zero byte.

The edge case is silence. If a test sets linkAck to a null QByteArray, the handler returns no notification at all, so a timeout path can be tested. A default-constructed QByteArray is null, so that is how a test asks for no answer. The header comment needs to describe the refused slots and the rcSubstitution behaviour, which takes a 3-byte code. Tests should pin down several things. A refused slot leaves its record unchanged and returns 1. Link codes are recorded in the order they arrive. A null ack produces no reply.